Writing the working rows into GEDRA_CONDIA is slow when the database is reached through a server rather than the embedded engine. Today every row is its own statement execution, so a large set of rows costs one network round trip each, and on a remote or busy server that dominates the generation time. Row insertion through a server should be much faster, while the embedded engine keeps its current speed. Each value must be stored exactly as the single-row insert stores it. The run must still stop promptly when the user cancels.

Right now GravarLinhasTrabalho prepares the single-row insert from SqlInsereLinhaTrabalho once and executes it once per LinhaTrabalho, building five values each time: UG as an integer, the day as a date, balco as text, and credit and debit as scaled money. It checks `parar` every 4096 rows and throws CancelamentoGeracao when asked to stop. Through a server, each execute is a round trip, and that is where the time goes. The embedded engine has no network between us and it, so the per-row prepared insert is already about as cheap as it gets there.

My plan is to send many rows per statement when the connection is via a server. I'll do it with an EXECUTE BLOCK that declares typed input parameters and holds one INSERT per row. I prefer this to a multi-row VALUES list because Firebird doesn't take that form. I also prefer it to concatenating literals into the SQL, because the parameters let me declare each one with the same type the single insert uses: INTEGER, DATE, VARCHAR(6) in WIN1252, and NUMERIC(18,4) for both money columns. Conversion then happens exactly as before. The block size has to stay well within the 64 KB limit a server has on statement text and on the parameter message, so I'll fix it at 200 rows, LINHAS_POR_BLOCO. Both the block text and its message stay modest at that size. The SQL is prepared once and reused for every full block.

Whatever is left after the full blocks, fewer than 200 rows, goes through the existing single-row insert. That same path covers the embedded engine and any set smaller than one block, so I only enter the block branch when Conexao.viaServidor() is true and there are at least LINHAS_POR_BLOCO rows. That way I don't prepare a statement I'd never run. I'll pull the value-building into a small helper that appends to a reused vector, so the block path and the row path fill parameters identically and I don't allocate per row. Cancellation gets a small lambda. In the block loop it runs before each block, which is every 200 rows. In the tail loop it keeps the every-4096 rule, keyed on the running count `feitas`, so the check timing there now depends on the overall index rather than on a separate counter.

Edge cases: an empty vector skips both loops after preparing the single insert, which matches today. Exactly 200 rows is one block and no tail. 201 rows is one block plus one single insert. The loop condition `feitas + LINHAS_POR_BLOCO <= linhas.size()` is what avoids a partial block. I still need to check that ConexaoBanco actually offers viaServidor() and that Comando::executar accepts a vector of Valor. Either of those may need adding elsewhere.

Tests should compare the table contents after writing through a server against writing through the embedded path, using row counts of 0, 199, 200, 201 and several blocks plus a tail. They should cover edge values: negative and large money, a six-character balco with accented WIN1252 characters, and boundary dates. A test should also confirm that a `parar` returning true stops a large write with CancelamentoGeracao before it finishes.